The pass-through scan benchmark covers only machines small enough that every port's inquiry list fits the scan's 2048-byte inquiry buffer. It never measures what a scan costs when a port has too many units to fit and is skipped. That case should be benchmarked too, and the header comment should explain it correctly.

The header comment says the largest machine has 8 units a bus, because 4 buses of 16 would not fit the 2048-byte inquiry buffer and the port would be skipped. That explains why the big case is left out, but it leaves the overflow path unmeasured. Each unit takes a 48-byte inquiry entry, so the buffer holds at most 41 entries. A port with 4 buses of 16 targets lists 64 and goes over. I want one more argument set, {8, 4, 16}, so the overflow case is measured instead of avoided. The existing sets stay as they are.

I also need to rewrite the header comment. It should give the 48-byte entry size and the 41-entry limit. It should say that in the last machine every port is skipped, so nothing is listed. In that run, "per_unit" divides the time by units that are never looked at, and the comment must warn readers about this so they do not misread the figure. When I run it, the benchmark's reported counters should show zero units listed for this machine, which confirms the skip actually happens.